Every editable number column in the line grids is declared by hand. Each one repeats the same display text, right alignment, setter and exact-text editor lambda. This copy-paste drifts easily. For example, a column could show two decimals but edit with a different precision. Numeric editable columns should be declared consistently in one short form.

In TFPindah::columns the "Jumlah" column is a five-part LineColumn initializer. It has the title, a display lambda calling l.jumlah.toDisplay(2), the alignment flag true, a setter that forwards to setQuantity, and an edit-text lambda returning exactText(l.jumlah). The disposal, manual-return, stock-count, payroll and purchase-return grids repeat the same pattern. Payroll is the one case that passes SalaryDecimals to exactText. I'd rather give LineColumn a static number(title, decimals, getter, setter) factory. It derives the display and edit text from a single Money getter, so the decimals are stated once.

Here the column becomes number("Jumlah", 2, getter, setQuantity-forwarding setter). The setter still captures this. Read-only columns like "Harga" and "Total" keep the plain form because they have no setter. A test should check that the display text still uses two decimals and that editing "Jumlah" still goes through setQuantity. Payroll's editor text still needs a look, because it used to pass SalaryDecimals to exactText.